When the only graphics card is an NVIDIA card on the proprietary driver and the NVML library can't be loaded, the sampler just says no card with a temperature sensor was found. It should name the card and give the reason, for example that the library was not found, so users can fix their setup.

Today chooseSource walks the DRM cards. For an NVIDIA card on the nvidia driver, it builds an NvmlSource bound to the card's PCI address and asks `available()`. That collapses the `Outcome` from `bind()` into a bool. On failure it falls back to hwmon, which such cards usually lack. The loop then ends with a fixed NoSource message that hides the real cause. The detail `bind()` already produces is thrown away.

I'll change `available()` into `probe()`, which returns the `Outcome` itself, and update the header comment. In chooseSource I keep a running `why` string that starts as the old generic text. When NVML binding fails, I overwrite it with a message naming the card's PCI address followed by `bound.detail`. A later card with a working sensor still wins, because the loop returns as soon as it finds one. If several NVIDIA cards fail, the last failure's message is the one reported. I also need to check whether anything else calls `available()`. A test should fake a single nvidia card with a missing library name and check two things: reading gives `NoDevice`, and the detail contains that library name followed by "was not found".